The path-emission tests build their input through a small helper struct called `PathSpec`, which collects points and point kinds and turns them into a path list. The name reads as if it were a settings or specification object, not the literal geometry of a path. That makes the tests harder to read next to the emitter settings they also configure. The helper and the local variables that hold it should get a name that says they describe the shape of a path. The test behaviour must stay exactly as it is.

The helper struct holds two parallel vectors, `points` and `kinds`. Its `add` method appends a run of points with a kind that defaults to `kKindNormal`. It also has a `gap` method and a `build` method that returns a `PathListPtr`. The fixture's `emit` takes one of these, builds the path list and hands it to `emitPath` along with `s_` and `&part_->m`. Almost every test in the fixture creates one or more of these objects, calls `add` and `gap`, and either calls `emit` or calls `build` directly.

The trouble is the word "spec". The same tests set fields on `s_`, such as `safetyMaxDistance`, `macro.macroStartDistance` and `optionI`, and that is the real configuration. A variable named `spec` beside it suggests a second set of options, when it is only a list of coordinates with kinds. The struct's own comment already calls it points and kinds joined into one path, so a name about the path's shape fits what it holds. It is probably also easier to grep for than a word as generic as "spec".

I will rename the type and the local variables that are currently called `spec`. That means `emit`'s parameter, the blocks inside `SegmentSplit`, and the block in `ReducedFeedOnCode`. I considered keeping `PathSpec` as an alias next to the new name, but that leaves two names for one thing in a single test file and defeats the point. I also considered renaming only the type and leaving the `spec` variables alone. That keeps the misleading word where readers actually see it, so the variables change too.

Several tests already name their helper instance `path`, namely `SecondRunStartsWithAnApproach`, `Finish` and `HooksAndPendingOutput`. There only the type name changes, and `path` can stay because nothing else in those scopes uses it. `ReducedFeedOnCode` is the case to watch. It already uses `path` for the `PathListPtr` returned by `build`, which it then edits through `path->attrs[2].code`, so the helper variable there cannot also become `path`. Naming it after the new type name avoids the clash. `StreamInvariants` keeps a `std::vector` of these objects and loops over it by const reference, so the vector's element type and the loop variable's type both need updating. `FailedLinkDropsThePendingRetract` declares `first`, `second` and `third` in one statement, so only the type name in that declaration changes.

The struct is probably local to this test file. Before renaming, I still need to grep the project for `PathSpec` and make sure no shared test header or other test file uses it. If one does, that use has to be renamed in the same change or the build breaks. No production code should need to change, since `emitPath` and `PathListPtr` stay the same.

No new test is needed because nothing should behave differently. What pins this down is the existing suite. It has to compile with the new name and pass with the same expectations as before: the return counts from `emit`, `retractPending` staying at 1 when there is nothing to emit, the lone point being dropped, the macro-point count after a kind-10 run, and the reduced-feed switches in `ReducedFeedOnCode`. If any of those assertions moves, the rename has touched more than names and I should look again.